Records that were found in a molecule file are later read back only by their offset and length. If the file has been replaced or rewritten in the meantime, a read can quietly return bytes from another molecule. It should fail instead, and say why. Messages about a record should also be able to name the file line where it begins. When the path is not a regular file, the error should say so.

Today a MoleculeRecord holds its number, offset, length, title and tooLarge flag. ReadRecordText takes that offset and length and returns whatever bytes are there, or nothing when the file no longer reaches that far. A file that has been edited but is still long enough therefore hands back some other molecule's text with no warning. I want to store a checksum of the record's bytes as the scanner meets them. It should be FNV-1a, carried on line by line as the text is appended, so the record's text never has to be hashed again. ReadRecordText can then compare that value against the bytes it reads. I prefer this over checking the file's size or modification time: those can match after a rewrite, and a checksum tests exactly the bytes that matter. I also add a 1-based line field, set from the scanner's line count when a record opens. ParseRecord can take that line as its first line so that its reasons point to lines of the file.

Anything that copies a record needs the same update. The Python state tuple grows to 12 fields to carry checksum and line, and the scan should report a path that is not a regular file separately from a plain read failure. A test should rewrite a file after scanning it and expect ReadRecordText to return nothing. Another test should check that the line numbers are right for multi-record SDF and SMILES files.